Nothing checks that the curve builder works from an interval file, rewrites the curve and band files, and then removes that interval file. A regression here could leave a stale interval file behind or produce curves with the wrong number of points. A test on the exponential-fit example is wanted that pins this behaviour down.

The builder probably reads the first and last x values and the point count from an interval file, which may be named inifim.d or INIFIM.D. It then writes GRAFIC3.DAT and the upper and lower band files: GRAF2SUP.DAT, GRAF2INF.DAT, PREDICT_SUP.DAT and PREDICT_INF.DAT. After that it should delete the interval file. I still need to check how build_curves_over writes that file and calls the builder. Rather than make up new data, I'll copy the exponential-fit example and use its own first and last data x, 77.6 and 760.0, with 41 points. Those two values survive the write and read-back round trip unchanged, so I can compare the endpoints exactly.

I'll add a separate CurveInterval fixture on top of FilesTest. The test needs to check several things. Neither spelling of the interval file is left behind. GRAFIC3.DAT has 41 points, with exact endpoints at indices 1 and 41. The midpoint at index 21 equals the average of the endpoints, within 1e-3 to allow for float arithmetic. Each band file also has 41 points, and the band name goes into the failure message so a failure shows which file is wrong. All reads go through read_points_with_retries.